On the installed-fonts tab, every one of the user's own fonts carries id 0. Clicking one of them to load it makes other rows light up as well. Other own fonts show the loading ring and progress, get redrawn, and can even pick up the state when the list is rebuilt mid-load. A font without an id should keep its loading state to itself. Only the clicked row should show progress, and no other row should be touched or redrawn.

Right now KXFontRowRoad::show records the clicked record in loadingFonts_ under its fontid whenever it is loading, and erases that entry otherwise. It then asks the owner, through roadShownRecord, for the record shown for that id and copies the progress and loading state onto it when that is a different record. KXFontListModel::indexRows also puts every record's fontid into fontRows_, so rowOfFontid(0) returns the first id-0 row. For catalogue fonts this is what I want: a rebuilt list gets the state onto its new record for the same font. For the user's own fonts, though, 0 is not a font identity. It stands for many fonts, so the lookup and the copy reach an unrelated row. showLoadingFonts after a rebuild would also hand the ring to whichever id-0 record comes first.

I'll treat an id of 0 or less as no name at all, and do it in two places. The list model stops indexing those records by fontid, so rowOfFontid and recordOfFontid never find them. In show, an unnamed record skips loadingFonts_ and returns right after its own reload, with no copy. I could have special-cased only the road, but the model's rowOfFontid would still hand out misleading rows to other callers, so fixing both is cleaner. The header comments need updating for both. Tests: a model test where ids 0 and -1 are never found while 1002 is found at row 3. A road test clicks an own font while another id-0 row sits above it, rebuilds the list mid-load and calls showLoadingFonts. Neither other record should load, get progress, or appear among the reloads. The clicked one should reach progress 1 and stop loading.